Some lines in this file are longer than the column limit the project's formatter enforces. Two spots go over it: the chained constexpr declarations at the top of Riga and the count_if initializer of possibili_ in the RicercaContatti constructor. The file should come out the way the formatter leaves it, so formatting checks pass and later diffs carry no layout noise.

Riga declares kCliente and kRecapito on one line and kOccupazione and kProdotti on their own aligned lines. That first line runs past the limit. In the RicercaContatti constructor, the possibili_ initializer opens the std::count_if call on its first line and puts all of its arguments, lambda included, on one long continuation line. Neither spot does anything wrong; the problem is only layout. The same pass is probably being applied to the record view, the sorting code, the sample-name tables and the allocator header, which also have over-long lines and an unsorted type_traits include.

I am moving only line breaks and indentation. kRecapito goes onto its own line, aligned under kCliente like the others. The count_if arguments wrap under the opening parenthesis, and the lambda gets its own line. Renaming things or pulling the lambda out into a named predicate would also shorten the lines, but that goes beyond a formatting fix. Because there is no behaviour change, no new test is needed. The existing tests for Riga and Corrispondenze should still pass, and the formatter check should report this file as clean.